When a conversion runs out of memory, the task should still end exactly once and be marked failed. Today the failure path can throw again, or it records only a bare message. The failure message should name the input file and say that memory ran out, so the user can tell which job broke and why.

Today RunConvert catches std::exception and passes E.what() to RecordFailure. RecordFailure first logs, then stores FFatalMessage under FFatalLock, and only then sets FFatalException. If memory is short, building the String or logging can throw. That can escape the catch handler, leave the task unmarked as failed, or stop termination from running. A std::bad_alloc also only gives a generic what() text with no mention of the file.

I'll make RecordFailure noexcept and set FFatalException before doing anything that can throw. Storing the message and logging go inside a try block that swallows errors. A second overload takes the std::exception itself. For a bad_alloc it builds ErrorText(InputFileName(0), AVERROR(ENOMEM)). InputFileName has to cope with an index past Fnb_input_files and with a missing context or url, in which case it returns an empty name. A test should throw bad_alloc from the body and also from the logger. It should then check that the task terminates exactly once, is marked fatal and not finished, and that the message reads as the clip name followed by ": Not enough memory".